When the geometry server trims to its memory budget at a safe point, it should collapse only groups that fall under the least-recently-used subtree, taking the deepest levels first. The current test checks only direct octants of the two cubes, so collapses deeper down, or collapses outside cube a, go unnoticed. The test should pin down the intended eviction order and scope.

Right now the trimming test traces both cubes, confirms the server is over budget, calls safePoint, and then counts which direct children of scene.a and scene.b are still expanded. It expects none of a's octants to remain and some of b's. That only looks one level down. Eviction is meant to work by recency and deepest first, so a collapse of a grandchild under b, or of some group outside a altogether, would still pass as long as a's top octants ended up collapsed. It also cannot say whether the server went deepest first or simply dropped whole subtrees.

I want the test to record everything that safePoint collapses and confirm that each one lies inside cube a's subtree. Before calling safePoint I walk the groups beneath scene.a with an explicit stack and put every node into a set, then clear scene.log.events so only trimming events are left. Afterwards I require the log to be non-empty and every event's group to be in that set. The existing checks stay in place: the byte budget is met, at least one collapse happened, there are no protocol errors, and b stays expanded. The log is probably filled by the mock's collapse hook, and that still needs a look.